Each window type's event handler keeps its own private list of numeric event codes, such as EventChoice = 2 or EventFieldLeft = 6. The same numbers are copied across the order, quotation, invoice and other document windows, and the generic dispatcher has one more copy. The names also differ: code 6 is "FieldLeft" in some places and "FieldChanged" in others. Each code should have one shared, consistently named definition, so the handlers cannot drift apart or disagree about what a number means.

Win352Event switches on the raw int event and compares it against file-local constants: EventChoice 2, EventMayDeleteRow 4, EventFieldLeft 6, EventMayInsertRow 9, EventRowsChanged 12 and EventRowAboutToChange 30. The same kind of block appears in the other sales-document handlers and in GenericAction, each with its own subset. Win350Event just tests event == 6. Nothing checks that these copies agree, and the handler for 6 goes by two different names.

I'll include the shared window_events header and switch on WindowEventCode(event), using its named enumerators. The local constexpr block goes away. One enum keeps the numeric values in a single place and gives clearer case labels. The behaviour of every case body stays exactly as it is. Code 6 becomes FieldChanged everywhere, since it fires when a field is left with a changed flag in b. Code 1 becomes MayEditField. Unknown codes still reach default and return 1. Because WindowEventCode is constructed from an int, a value that has no enumerator still converts and falls through to default. I can't simply put a header of ints beside the current locals, because the duplicate names would clash.

The other handlers need the same edit, and so does GenericAction, which uses the most codes: RowDefaults, Enter, MayClearRow, ReadOnly, ChooseRecord, Activated and others. I still need to check that every enumerator value in the header matches the old numbers exactly. A test should send each numeric code to Win352Event and GenericAction and confirm the return values and side effects are unchanged, for example 30 with a row pointer calling OrderRowInfo. It should also send an unlisted code and confirm it returns 1.